Applying the colour cube to a frame is a scalar gather, one pixel at a time. That is slow on large colour frames, while the flat-field and bad-pixel steps are moving to vector lanes. For 3-byte pixels, the cube look-up should use AVX2 lanes when the machine has them. Every lane level must give exactly the same bytes. Tests must be able to force a lower level.

Today CColourCube::Apply replaces the first three bytes of each pixel, nStep bytes apart, with the cube entry at b x 65536 + g x 256 + r. It does this pixel by pixel, probably in pieces on the workers. AVX2 has a 32-bit gather. With it I can compute the entry offset for 8 pixels and fetch 4 bytes per entry, then keep the low three. The problem is the last entry, the one for white. A 4-byte read at the final offset goes one byte past the 48 MiB buffer. Guarding that one index in the loop would cost every pixel. It is simpler to allocate one extra byte and describe it in the header comment. The vector path is limited to 3-byte pixels. For nStep 4 a byte-shuffle route may be reasonable, but I would have to check what PixelLanes offers at the SSSE3 level.

Apply takes a LaneLevel that defaults to MachineLaneLevel(). That matches how CorrectBadPixels is set up, and CorrectFlatField also takes a level, so a test can run every level up to the machine's. The test should fill the cube with a conversion that tells colours apart, then apply it at each level to random frames with steps 3 and 4. The pixel count should be odd, so a scalar tail and uneven pieces both get exercised. Putting 0,0,0 in the first pixel and 255,255,255 in the last hits both ends of the cube, including the extra byte.